This file keeps its own private UTF-8 encoder, duplicating the project's shared one in the geo utf header. Two copies can drift and encode the same code point differently. Text decoded here should use the shared encoding so results match the rest of the project.

Right now `AppendUtf8` sits in the anonymous namespace inside `wy`. It picks 1, 2, 3 or 4 bytes by comparing the code point against 0x80, 0x800 and 0x10000, and writes the lead and continuation bytes. It does nothing special for surrogate values or for anything above 0x10FFFF. It is probably called from the escape-decoding path, near the helper that reads four hex digits at `raw[pos]`. I want to delete this copy and include "geo/utf.h" so the one shared encoder does the work, rather than keeping two encoders and trying to keep them in sync.

The existing call sites should keep working. I still need to check that the shared function has the same name and a compatible signature, takes a `std::string&` and a `uint32_t`, and is reachable from `wy` without qualification. If not, I adjust the calls. I also need to check how it treats lone surrogates and out-of-range values, since that may differ from the local copy, and the build target has to depend on the geo library.

A test should check the byte output at the range edges: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and a supplementary code point. It should also check that a surrogate-pair escape still yields four bytes.